Saving the options writes the settings file one key at a time. Each key is a separate load, edit and replace of the file. If a later key is refused, for example a WebExtensions text with a line break in it, or the process dies partway, the file is left with some new values and some old ones. That mix is a settings state the user never chose. What I want: on stores that can manage it, saving a group of keys leaves either every new value in the file or none of them, while the Windows profile path keeps working as it does now.

Right now `IniStore::Write` does everything for a single key. It trims the section and key names. It refuses line breaks and names that would not parse back as themselves. It loads the file, or treats a missing file as empty. It finds the section, then replaces the key's value in place, appends the key after the section's last key line, or appends a new section at the end. Last, it calls `WriteFileReplacing`. The settings code drives this through a local `WriteKeys` helper that calls `profile.Write` once per key and keeps going after a failure. So a four-key save means four file replacements, and when the key in the middle fails, the keys before it are already on disk.

The root cause is that the unit of replacement is one key, while the unit the user cares about is one whole save. I split `Write` into two parts. The first is a pure function, `WithValue`. It takes the current bytes plus section, key and value, and returns the edited bytes, or nothing when the name or value would not read back. It performs all the same checks and builds the same three layouts as today. I can rewrite the loop so each layout returns directly, and drop the `replaced` flag. The second part is a new `WriteAll`. It loads the file once, folds `WithValue` over the keys in order, returns false at the first refusal without touching the disk, and calls `WriteFileReplacing` exactly once at the end. `Write` then becomes `WriteAll` with one pair.

One alternative is to keep `Write` as it is and have the settings code check every key first. That would duplicate the validation, and it still would not fix the multiple replacements. Another is a transaction object on `ProfileStore`, but that is heavier than the problem needs. Instead, `WriteAll` goes on `ProfileStore` as a virtual method. Its default loops over `Write` and tries every key, which is what `WriteKeys` does today, so the Windows profile store keeps that behaviour without any change. `IniStore` overrides it. After that, `WriteKeys` in the settings code can go, and `WriteFirstRunSettings` and `WriteOptions` call `profile.WriteAll(kSettingsSection, …)`. The pair type changes from `const char*` to `std::string`. The profile header needs `<utility>` and `<vector>`, and this file needs `<optional>`.

Edge cases. Each key is applied to the result of the previous one, so two keys that both create a missing section work out correctly. The first key makes the section, and the second finds it and is placed after the first. Duplicate keys in one call just overwrite, and the last one wins. For a missing file or an empty file, the existing handling stays in `WriteAll` before the loop. An empty key list now rewrites the file with its unchanged bytes. That is harmless, but I should note it. Section trimming and validation happen again for each key. That costs a little and keeps `WithValue` self-contained.

Error behaviour changes on purpose for `IniStore`. A refused key now stops the whole save, where before the valid keys around it still went through. The `Write` signature stays the same, so callers of the single-key path see no difference.

A test should start with an ini containing `loca=4`. It calls `WriteAll` with a valid `loca` and a `WebExtensions` value containing a newline, then checks that the call returns false and that the file's bytes are identical to before. It should also run `WriteOptions` through the store for the success path, next to the existing permission and temp-file checks.